After "Import MEL Window..." the Output pane lists warnings in "file:line:column: ..." form. To act on one, the user has to open the script by hand and count down to the line and column. A double click on such a report line should open the script, or bring it to the front if it is already open, with the caret at that place and the keyboard in the editor. A line that names no place, such as the "Window imported" summary, should do nothing special. Without this, the report is much harder to use when fixing the script.

Today the Output pane is a plain text edit that shows the log. It turns CR LF into line breaks and copies with LF. A double click only selects a word. The import test already checks that the report ends with the expected text and that the pane becomes visible, so the warning lines really are in "script:8:32: warning" form. Nothing goes from those lines back to the script.

I want the pane to decide what a double-clicked line means and the app to decide what to open. I'll give the output edit an override of mouseDoubleClickEvent. It reads the text of the block under the pointer, runs the line through the existing log-place parser, and if that finds a place it emits placeChosen with the file, line and column. Otherwise it falls back to normal selection, so the summary line still behaves as before. The app connects that signal to a new openPlace. openPlace goes through the document manager's openDocumentFile, which reuses an already open document, so a second click brings the same script back instead of opening it again. It then hands the place to the MEL editor view if that is what opened. Putting file opening inside the pane would tie a widget to the document manager, so I avoid that.

The editor view needs showPlace. Messages count line and column from 1, and the column is in bytes. The model cursor is zero-based and counts characters, so I convert with charStartAt for the buffer's encoding. I also clamp both values, because a message can describe an older state of the file whose place is now past the end. After moving the caret, the view calls afterCursorMove so it scrolls, and it takes focus.

The test extends the import case. It double-clicks the "Window imported" line and expects the document count to stay at 1. It double-clicks ":8:32: warning" and expects a second document whose path is the script's absolute path, with the cursor at TextPos{31, 7} and focus in the text view. It then double-clicks ":4:5: warning" and expects the count to still be 2 and the cursor to be at {4, 3}. Finally it closes both documents.